A study can resolve to any number of instances, so its results file can end up with a header line or a run line so large that reading it back takes a long time. With recorded generations, a run line grows with the generation count. Studies should be held to sizes whose results file lines stay small enough to read in well under a second, and anything larger should be refused with a clear error.

Today ResolveStudy expands the configurations, loads each instance file (the loader refuses files above a fixed byte cap), and draws the random instances. Nothing bounds how many instances result, or how long the header line grows, since the header carries the whole resolved study, names included. Run lines with recorded generations also grow with no ceiling. I want the bounds in this header so that resolution and the results reader can share them. The reader's line limit should equal kMaxHeaderLineBytes, so a header the resolver accepts is never refused when the file is scanned back. The set I have in mind is 10000 instances, 32 MiB for the header and 8 MiB for a run line. kMaxRecordedGenerations follows from the run-line bound: fixed overhead of 64 KiB, 80 bytes per generation, and minus one for slack. Deriving it keeps the two numbers consistent, where a separately chosen literal could drift.

While resolving, I check room before each instance is added and keep a running byte total, counting each instance as its name plus a fixed estimate. A file named by many entries should be read once, not once per entry. Tests should pin down that 10000 instances resolve and 10001 are refused, that long names trip the header bound, and that a generation count one above kMaxRecordedGenerations is refused wherever generations are validated. That last check is probably in the configuration checks and still needs a look.